The stderr capture test writes a line that imitates a real JUCE assertion failure message. Anything that watches for that text can mistake the test's own output for a genuine assertion. The test should still prove that such a report is captured, but without copying the real message format.

The test CatchesEveryWayOfWritingToTheDescriptorFromAnyThread writes "one", "two", "three" and "four" to stderr in several ways, including from a separate std::thread. It checks that take() returns the text joined together and that a second take() returns an empty string. It then writes "JUCE Assertion failure in x.cpp:1" through std::cerr and expects take() to return it with a trailing newline. That string has the exact shape of a real assertion report. Other code, or the test runner, probably looks for that prefix, so a fake one here risks being counted as a real failure or at least making a clean run look alarming.

I'll swap the text for a plainly neutral "an assertion report" and expect the same text plus "\n" back from take(). The point of that last step is only that a report-like line written by itself to std::cerr and ended with std::endl comes back whole. Changing just the payload keeps that intent without copying the real format. I still need to search the project for other fixtures that print the real prefix.